The job-thread table can be torn down while job threads are still running. Those threads may still read their slot and the identity block. A thread that misses its start or hand-over confirmation time may still be running, yet its slot is freed and can be handed new work. A slot also keeps a pointer to the caller's request record, which lives on the caller's stack. I want the table to stop reusing a slot until that slot's thread has really ended, to keep what each thread reads valid while it runs, and to wait a bounded time for running threads before shutdown.

Today CreateJobThd stores the caller's request pointer directly in slot->pRequest. That record is on the caller's stack, so the thread can end up reading a dead object. When a thread does not confirm within the create-confirm time, the slot is closed and the lookups by key and by routine can return it again while the old thread still touches it. Nothing tracks how many CJobThread objects are still alive. The destructor frees handles right away, even though threads may still read the slot and m_Identity.

I plan to give each slot its own copy of the request through SetRequest. CreateJobThd will wrap that copy in a try block so a failed allocation goes through the usual fail path. For a thread that misses its time, I will mark the slot with sAbandoned instead of closing it. The key and routine lookups will skip such slots, and the thread's end message will free the slot later. I want the handle lookup to still find it, so that message can reach it. The slot-freeing code probably needs to free the copy and clear the flag, and I still need to check that.

For shutdown I will keep a process-wide count under a mutex and condition variable. CJobThread will raise it in its constructor and lower it at the end of its destructor. The destructor will wait up to kCloseWait and log how many are still running if the wait times out. SetCreateConfirmTime exists so tests can set a very short timeout without clamping. Tests should cover three things. An abandoned slot is never handed new work. The slot comes free once the end message arrives. WaitThreadsEnded returns false while the count is above zero.